Several dialogs (colouring tips, settings, caption prompt) each build their own OK / Cancel / Help button row. Every one repeats the same object names (?OKBUTTON, ?CANCELBUTTON, ?BUTTONHELP), marks OK as the default, and right-aligns the buttons after a stretch. The copies can drift apart, and the skin and localisation code relies on those names. The dialogs should share one consistent button row.

In ColouringTipsWindow::build_controls I create three QPushButtons by hand. I give them the ?OKBUTTON, ?CANCELBUTTON and ?BUTTONHELP object names, set OK as default, and put them in a QHBoxLayout after a stretch, which is then appended to the vertical layout. SettingsWindow and CaptionPromptWindow carry near-identical copies. The object names matter because they are probably how the skin or text machinery finds and labels the buttons, so one typo in one dialog would break that dialog silently. I want a shared helper in dialogs/dialog_buttons.h that returns the three buttons plus the finished row. Each caller keeps its ok_, cancel_ and help_ members and its own connections. I prefer this to a QDialogButtonBox, which would reorder buttons by platform and bring its own roles, and that might not match the skinned look.

The caption prompt sets button texts at construction, so it calls setText after the helper returns. The helper must therefore stay neutral about text. It also lives in the dialogs namespace, which explains why that file qualifies the names. A test should check that the helper's buttons carry those exact object names, that only OK is default, and that the row holds the three buttons in order OK, Cancel, Help after a stretch.